In Japanese, Chinese and Korean, menus, message boxes and dialogs show missing glyphs. Only the widgets that build their font through the program's own font helper get the script's fonts, and under Wine the Windows UI fonts usually don't exist. Every window, including the standard Qt dialogs, should draw CJK text. The language tests and the screenshot renderer should check and show this.

Right now the script families from platform::scriptFamilies() are added only inside applicationFont(). Anything Qt draws with QApplication::font() itself, such as menus, QMessageBox and standard dialogs, keeps the bare family. Those widgets fall back to whatever Qt finds, which for CJK can mean boxes. The Windows lists name only Windows fonts, so Wine gets nothing. I'll add the script families to the application font itself, once at startup after setFontLanguage() and the font warm-up. I'll take the extra families out of applicationFont(), since they would be there twice otherwise. Each Windows CJK list also gets its Noto Sans CJK family, which Wine can pick up from the host.

The test switches languages within one process, so it has to restore the font. tst_Languages keeps the font it started with, adds the families in installTranslation() and sets that font back on removal. Otherwise the Japanese families would leak into the next language. The renderer does the same per language. When there is no script to add, the font must stay as it is. The glyph-coverage check in the tests should then find no missing characters in menus and dialogs.